Listing iometer entries with their looked-up code texts (interface, storage type, drive make and so on) currently reads every entry into memory first, then widens each row with the lookup columns. For a large store this means the whole listing sits in memory before anything is printed. The command-line listing is moving to printing rows as they are read. The entry listing with lookup texts needs to support that too, so it can be printed in bounded memory. The windowed grids, which still want the whole grid, must get exactly the same columns and values as today.

Today EntriesWithLookups calls store::IometerEntries to get the full GridRows. Then for each entry in kLookups it builds a code-to-description map from CodesOfCategory, finds the key column with ColumnIndex, and appends the lookup column name. It then appends a text or an empty GridValue to every row: the text when the key cell holds an int64 found in the map, an empty value otherwise. This needs the whole grid in memory. The store now offers ForEachIometerEntry over a GridStream. It calls `columns` once, then `row` with the same reused vector until `row` returns false, so I can do the same work per row.

I am adding a streaming ForEachEntryWithLookups that loads every lookup map before the query runs. It has to, because the stream delivers rows one at a time, and the code tables are small. In the columns callback I record the stored column count and resolve each key index. I pass the extended column list on. In the row callback I resize the reused vector to stored plus lookup columns and fill each lookup slot in place. The vector is the same one each time, so I overwrite those trailing slots rather than append, otherwise rows would grow without bound. A missing key column (index below 0), a non-integer key, or a code not in the map all give an empty GridValue, as now. The row callback returns whatever the downstream stream returns, so an early stop (for instance, output no longer taken) ends the query. EntriesWithLookups then becomes ForEachEntryWithLookups feeding CollectInto, so window callers are unchanged. The caller that prints the listing probably needs to pass this function as its listing reader. Its comment says the reader may be run twice, and each run reloads the maps, which is acceptable.

Tests should pin down that EntriesWithLookups gives the same columns, in the same order, and the same values as before. They should cover an unknown code, a NULL key, and a stream that returns false after the first row, which must stop delivery.